The picture list still seeds itself from a static scan of the page's loaded markup. That duplicates what the live document and the page's requests already report. It also labels data: and local-file pictures with guessed MIME types instead of what their bytes show. The list should come only from the live page, with types taken from the content itself.

Right now inventoryOf builds a PageImageInventory first. It fills it through addScannedMarkup from browser.BodyMarkup() and LocationURL(), then hands that inventory to PageImageFinder::find as the starting set. The offscreen path does the same inside its startRun callback and captures the inventory into the singleShot lambda. The markup scan is the old capture-list route, and it repeats sightings the live document already reports. I am removing addCaptureLists and addScannedMarkup from the inventory code, along with its MarkupScan and ImageLists includes. Both callers then have to pass an empty inventory ({}) and let the finder gather everything. Keeping the scan as an optional seed would just preserve two sources of truth.

The inventory no longer sets a data: address's type from its header. The finder's content-facts step now sniffs the decoded data: bytes and local files. Data pictures still get the "data" label and their byte count. A test should check three things. The count from inventoryOf still matches the page without the prefill. Data: images get a sniffed type. No failure message appears on stderr.